The workspace terminal leaves processes behind. If a command starts a background job (`sleep 383 &`) and then finishes, the job keeps running after the terminal model is gone, after the application quits, and after the application crashes or is killed. Interrupting also only sends one SIGINT, so a command that traps or ignores it cannot be stopped from the terminal.

Nothing the terminal starts should outlive the model or the application, however the application ends. Stopping a command should always work: a second stop, or waiting a short while after the first, should end it by force.

Today the model only tracks the running QProcess. The destructor reads the pid and sends SIGTERM to the group `-pid`, then SIGKILL after kKillGraceMs or at aboutToQuit. It skips all of that when the process has already stopped running. interrupt() sends SIGINT to the group once and does nothing more. finish() nulls m_process and forgets about the group. So a background job the shell forked is left in a group nobody signals again. If the app dies uncleanly, even the running command's group survives, because the kill lives in in-process timers.

The fix starts with remembering the group number itself as m_group, captured right after start(). I won't re-read processId(), which is meaningless once the process has exited. I also call setpgid from the parent as well as the child. That way the group exists before I hand it to ProcessGroupWatchdog::watch, which is the out-of-process safety net that ends registered groups if the application dies. Each group has to be forgotten there once it is empty or ended: on failed start, on finish with an empty group, and after the kill.

For finished commands, finish() checks with kill(-group, 0) whether anything is left. If something is, it keeps the group in a list of ProcessGroupEmptyWatch objects and drops the entry when the watch reports it empty. The important edge case is that an empty group's number can be reused by an unrelated new group. A leftover must therefore be let go the moment it empties, never signalled later. For cases the kernel watch can't cover, I also prune the list with the kill-0 probe before each new execute().

The SIGTERM-then-SIGKILL sequence moves into a free endGroup(group). It uses an app-parented single-shot timer that also fires on aboutToQuit, with a shared "done" flag so the kill happens only once. It kills at once if the app is already quitting. Parenting the timer to the application rather than the QProcess lets it serve leftovers that have no process object. The destructor ends every leftover and then the running group. When the shell has already exited, it still ends the group if anything remains in it. The model also connects aboutToQuit to killAllGroups, so quitting kills everything at once.

For interrupt, the first call sends SIGINT and starts m_interruptGrace (kInterruptGraceMs). A second call, or the timer firing, goes to terminateRunningGroup, which calls endGroup and so brings SIGKILL after the kill grace. The timer lives in this class rather than as a one-off singleShot, so finish() can stop it and a late timeout can't hit the next command. m_interrupted resets on each execute. The header comments and the new public leftoverGroups() accessor need updating too. The process manager gets a similar empty-watch treatment for the host's group.

The tests should pin down several things. A command with `trap '' INT` ends with exit status SIGTERM, after one press and after two. A finished command's background sleeper shows up in leftoverGroups(), dies with the model, and is dropped from the list when it ends by itself. A separate harness process run with such jobs shows the sleeper gone after a quit, a SIGKILL, or a SIGABRT of the harness, including while a command is still running.